Recording a movie or an image sequence writes over earlier output without warning. An existing movie file is replaced silently. In an image folder, old numbered images beyond the new frame count stay behind and look like part of the new sequence. The user should be asked before anything is replaced, and leftover numbered images must not mix into a new recording.

The recorder already names sequence frames through SequenceFileName as folder/baseName_00001.png, with at least five zero-padded digits. It has no way to report what a new recording would collide with. For Mp4 the only file at stake is request.MoviePath. For images, the files at stake are every baseName_N.png in ImageFolder, and not just the ones the new run will overwrite. An old _00100 would otherwise survive after a shorter recording. I am adding a static helper that returns these files. The glob baseName_*.png alone is too loose, because it would sweep in unrelated files like baseName_x.png. So I filter the names with a full match of the escaped base name followed by _ and five or more digits, and I keep the results sorted by name.

The form calls this helper after the .mp4 suffix is fixed up. It shows a Yes/No question with the path, or with the folder, the image count and the base name. On Yes it deletes the listed files, and on No it returns without recording. A test should create _00001, _00002, _00100 and _x and expect a count of 3. After a confirmed recording, only the new image and _x should remain.